Loading another bridge's fixture into a running emulated bridge should also switch its TLS certificate, so that the leaf's common name and the reported bridge id follow the new fixture's id. The test for writes that wait on the reader also needs a body large enough that writing it really does wait.

The certificate test checks that the made certificate chains to the exposed root and that requests over TLS succeed. It never checks what happens after the server switches fixtures. A client pairing by bridge id expects the leaf's common name to match the id. So after loading the "demo" fixture, a fresh TlsClient should still verify against trustAnchorPem() with X509_V_OK, and both commonName(client.leaf()) and server->bridgeId() should be "001788FFFE4A7C21". That pins the rule that the certificate follows the id. The server side probably has to reissue or look up the leaf when a fixture loads, which still needs a look. Using a new client matters, since a kept-alive connection would keep the old handshake.

bigBody() is meant to be more than the socket buffers hold, and at 3 MiB it probably no longer is on hosts with large or autotuned buffers. Then the write may finish without waiting for the reader, and the test proves nothing. I am raising it to 16 MiB and keeping the 997-stride letter pattern so corruption still shows.